When an order gets no answer, two places warn about it: the orders-in-flight bar's text and the note in the next order's confirmation dialog. Each picks its own red in its own code. I want both warnings to take one shared alert colour, defined once, so they always match and can be changed together. The end-to-end test for unanswered orders should check that both places show that colour.

Right now OrdersInFlightBar::Rebuild sets its label's foreground to *wxRED when there are unanswered orders, and to the system window-text colour otherwise. UnansweredOrdersNote::Add also colours its static text *wxRED. The two uses are separate literals. If anyone changes the alert colour, one of them can easily be missed, and no test would notice, because nothing checks the colour of either warning. I'll put a single alert-text colour in a common colours header, include it in both files, and use it instead of wxRED. Keeping wxRED and testing against it would leave the same two-literal problem. Comparing both places against the shared constant instead makes the test follow the definition.

In OrderLedgerEndToEnd I'll add a small static helper that walks a window's direct children and finds the wxStaticText whose label contains "without an". Both the bar's unanswered text and the confirmation note probably contain that phrase. The helper returns that text's foreground colour, or an invalid wxColour if none is found, so a missing text fails the equality check instead of passing silently. The bar check goes right after the bar reports "No answer yet" and shows its check button. The confirmation dialog is only alive inside the scripted Answer callback, so I capture its colour there, next to the note text, and compare it after clicking OK.

One edge case: the bar only recolours when its text or layout actually changes, because of the early return in Rebuild. The colour check therefore has to come after the bar has switched to the unanswered state, and it does.